The control table's record type and its lookup are named as "specs", but each item is really one entry of a fixed table of the window's controls. That wording misleads readers and clashes with the table's own comments, which speak of "the entry of the named control". Rename the concept to "entry" everywhere it is used, so the vocabulary is consistent, with no change in behaviour.

Today the table header declares a struct ControlSpec, a controlTable() that returns a span of them, and controlSpec(name), whose comment already calls the result "the entry of the named control". In this file the caption selection code calls controlSpec to get the addresses of caption1 and topLeftHandle when it registers router handlers. pressHandle also uses it to turn the source control's id into a handle offset relative to topLeftHandle. I am renaming the type to ControlEntry and the lookup to controlEntry. Keeping a deprecated alias is an option, but it would leave two names for one concept, so I rename outright.

The rename has to reach every caller. That covers the widget factories and createControls in the main window, where local variables named spec become entry. It also covers the main window tests and the screen helper that walks parent geometries. Nothing else changes: ids, offsets and addresses work as before. The existing tests on live controls and on handler sources should still pass with only the rename applied to them, and they pin down that the rename is purely nominal.